Two problems come up when an attribute file changes under us or runs out of room. First, every failure reported by the file layer is either "damaged" or "I/O error". Callers cannot tell a request we turned down, a full disk, or a file that would outgrow its 32-bit offsets from a failing system call, so they all get the same message. Second, if another program cuts the file short while we hold it, reads past the new end come back as zeros and look like real data. Each of these cases should be reported as what it is. A short file must never be read as zeros.

Right now `Status` lives inside this file header and knows three codes: `kOk`, `kDamaged` and `kIoError`. Anything that wants to report a result has to include the whole byte-source header, even code that never reads a table. As I understand it, `AtbFile::ReadAt` leaves the position just past what it could read and treats bytes beyond the end as zero. That suits a fresh or growing file. It is wrong once a reader has already taken the file's length and another program truncates the file underneath it, because the zeros then pass for content. `Buffer` always aborts with a named assertion when allocation fails. That fits the places where touching the file without the buffer would be worse, but it is wrong where the caller could simply decline the request and change nothing.

I am moving `Status` into its own small header that this header includes. The change and journal code can then speak the same vocabulary without depending on file reading. The codes grow to cover refused, too large and no space, with a `declined()` grouping for "nothing was changed, try again". A `FromErrno` helper maps ENOSPC to no space. `IoError` keeps err 0 as "no progress, no reason", and it gains an optional text that replaces the system's. Keeping the type in this file and adding codes there would leave that dependency problem in place.

For truncation I am not adding a parameter to every `ReadAt`. The file object remembers an expected length through `ExpectLength`, and `expected_` starts at 0, so readers that never set it keep getting the zero-filling behaviour. A read that finds the file shorter than the expected length becomes an I/O error. The implementation of `ReadAt` and `ReadUpTo` in the source file needs updating, and the open path should set the length once it has read it. `Buffer` takes the assertion text as an optional argument that defaults to null, with `ok()` to test the result. Existing callers that pass a text keep aborting. I also made the constructor explicit, which may flag an accidental conversion somewhere, so those call sites need a look.

`Status::Message()` needs a definition that covers the new codes. Callers that branched only on `damaged()` and `ioError()` need a check, since a refused or no-space result would otherwise fall through one of those branches. Tests should pin several things. A read within the expected length on a truncated file returns an I/O error and not zeros, while reads past the end with no expectation set still give zeros. `FromErrno(ENOSPC)` gives `noSpace()` and other errnos give `ioError()`. `declined()` holds for exactly refused, too large and no space. A `Buffer` with no assertion text reports failure through `ok()` and does not abort.